A steady run to an error limit ends close to its exact answer in two dimensions, but in three dimensions the tetrahedral error estimate probably does not read on the same scale as the triangular one. That lets a cube run stop much farther from the exact answer than its matching square run. The 3D error limit should bound the true error as the 2D one does.

The answers suite already checks time runs and the penalty cavity against exact or published values. Nothing yet checks that a steady ERRLIM run in a cube ends as near its exact answer as its twin in a square does. My guess is that the tetrahedra's error estimate carries a different scale from the triangles', so the same limit means something different in 3D. The fix belongs in the 3D estimator, probably as a rescale so it reads on the triangles' scale, and it still needs a look. I do not want to loosen the limit or scale the test tolerance per dimension, because that would only hide the mismatch.

The test runs both cases through expect_answers with the same L2 bound of 2.5e-4, which is a few times the limit. It pins the two dimensions together: a cube run that stops early fails it. The sine_cube_errlim and sine_square_errlim cases must exist with their exact answers.